When a chat window in the class hall is closed while a received picture is still downloading, the download still completes later and writes the image into the image folder. A closed window should leave nothing behind: its pending download must be abandoned, and no file should appear.

Today ClassHallForm starts the download of a received picture from slot_ReceiveMsgCallBackImageCallBack, and nothing cancels that download when the form is destroyed. If the server answers only after the window is gone, the finished reply is probably still handled, and the file named after the picture's md5 with a .png suffix is saved into imageFolder(). Gating the file write on a flag is not enough, because the reply can outlive the form. I'd rather have the form own its pending downloads and abort them, or at least detach them, in its destructor, so a late reply never reaches a handler that saves the file.

The test needs the HTTP helper to hold /twice.png. It waits until requestCount for that path goes up, so we know the request really left before the form goes out of scope. Then it releases the response, settles for 200, and expects no file at that md5 path.